When an amount contains points, such as "1.250,50" with thousands separators or "12.5" with a decimal point, saving it normalises it to "0,00" and the value is lost. Amounts written with points, typed or pasted, should be stored as the number the user meant, in the inventory's comma notation.

Today `normalise` hands the raw text straight to `read`. If `read` does not parse it, the result falls back to `kZero`. Points probably make `read` fail, so any amount with them is stored as zero. I would rather not loosen `read` itself, because other callers probably rely on its strict comma form. So I settle the points in a small helper inside the anonymous namespace and call it only from `normalise`. The rule is this: if the text has no comma and exactly one point, that point is taken as the decimal mark and becomes a comma. In every other case the points are thousands grouping and are dropped.

There are edge cases to accept. "1.250" with no comma reads as 1,25, not 1250. "1.2.3" becomes 123. "1.250,50" becomes 1250,50. Tests should cover the thousands case, a lone point as a decimal mark, and pasted amounts ending up as stored values.